The instance block in shared memory stores its "has a primary" flag as a C++ bool. Whatever another process, a crash or stray memory leaves in that byte gets read back as a bool, which is undefined for any value other than 0 or 1, so the primary check can behave differently across compilers and builds. The flag should be a plain byte whose meaning is explicit: exactly 1 when a primary is registered and exactly 0 when none is. The block's 152-byte layout and checksum must stay as they are, and the tests should check the exact stored values.

Today the tests read the block with readBlock and treat hasPrimary as a bool. They use EXPECT_TRUE and EXPECT_FALSE on it, and set it to true when they write a fake block by hand, one that names a process of another program or carries a bad checksum. That fits a field declared as bool. But this struct is shared memory that other processes write, and that can be left half-written when a primary is killed with SIGKILL. A byte holding anything other than 0 or 1, read through a bool lvalue, is undefined behaviour, and the compiler may then treat the flag as both true and false. The checksum, which sumOf works out over the block's bytes, also depends on the exact byte stored, and a bool hides that.

I'm changing the field to a one-byte integer in the production struct and, probably, in the test's copy of InstanceBlock, so the layout stays the same. The memory size the tests assert is still 152. Keeping the field one byte wide matters: a wider type would shift every field after it, break the 152-byte size and change the checksum. I don't want to hide the problem with a bool plus casts, because the raw byte would still be read as a bool.

The tests need tightening to match. Truthiness checks would still pass if the code wrote 2 or 0xFF for "present", and that is exactly the ambiguity I'm removing. So the registered-primary case should compare against exactly 1 and the released case against exactly 0. The SIGKILL test's assertion that the crash left the block claiming a primary should also compare against 1. The hand-built blocks should store 1 rather than true, so that sumOf sums the same byte the real code writes.

On the production side, every place that writes or tests the flag probably needs a look. Writers should store 1 or 0 explicitly. Readers should decide what a value other than those means, and the bad-checksum reset path is probably where a corrupt byte ends up anyway.